The browser slide-show tests start shows and open the viewer by calling the browser form's own methods with raw arguments, such as a set number and two unnamed booleans. That skips the route a user takes, through the named commands on the menus, toolbars and keys. So a broken command binding, or a command that passes the wrong set or the wrong "selection only" flag, would go unnoticed. The tests should trigger these actions by the command names users see, and should still check the same outcomes, while folder navigation keeps working through the window.

Today each slide-show test calls B().StartSlideShow(set, selectionOnly, third) or B().ViewSelectedImage() directly. The third argument is false at every call site, and I can't tell its meaning from these tests. These calls reach straight into the form's methods. The tests then check what they care about: the play list in frmSlideShow, its count and layout, the message boxes shown for a missing folder or an empty one, and the boss-key pause. All of that is worth keeping. What the tests do not cover is the part the user actually touches, which is the command that maps a menu entry or button to those arguments.

I'll switch the triggers to Run with the command's user-facing name. The mapping has to be read exactly from the old calls. StartSlideShow(0, true, false) becomes "Slide show of the selection". StartSlideShow(0, false, false) becomes plain "Slide show". StartSlideShow(3, false, false) and StartSlideShow(10, false, false) become "Slide show with setting 3" and "Slide show with setting 10". ViewSelectedImage becomes "View". Set 0 appears to be the default set behind the unnamed "Slide show", and numbered sets have their own commands. I should confirm that this naming holds in the command table before relying on it. If "Slide show with setting 10" is not a registered command, Run will probably fail loudly, and that is the right outcome.

The navigation calls are different. GotoFolder is not a user command in the same sense; it is the programmatic path for moving to a folder. In the same sweep, GotoFolder, SelectTreePath, LoadFolderIntoList, MetaList, ScheduleNextTask, CheckPathMounted and CurrentFolderHasFlag20 all move from B() to W() across the browser test files. The container tests also move OpenImageEditor and CopyToSelectedDirectory to Run("Edit") and Run("Copy to a folder"). B() stays for things like ImageRowsWithThumbnails(B()) and SelectItemByName, so it does not go away. It is probably now the form-facing handle, while W() reaches the window's browsing machinery. In this file that means only FolderWithoutImagesCancelsAndGivesTheWindowBack changes its GotoFolder call to W().

I considered the alternative of keeping the direct calls and adding separate tests for the command bindings. That would double the setup for every scenario. It would also still leave each behaviour test free to use an argument combination that no command can produce. Going through the command is the one path that covers both the binding and the behaviour.

Edge cases need some care. SubFoldersAreSearchedToo selects one image but expects the whole folder and its sub-folders (imageCount + 2). That only works if "Slide show of the selection" still hands the selection flag through in the same way and the set's spUseSubdirectories option overrides it. CancelWhileSubFoldersAreSearchedGivesTheWindowBack posts a message to a helper window before starting. Run must therefore stay synchronous and run the progress loop inline, as the direct call did, or gSeen will not be filled before DestroyWindow. The missing-folder test depends on the exact box text that names set 3's directory, so the command must pass set 3 and not fall back to 0.

The tests should keep asserting exactly what they asserted before: the counts, the ordered list contents, the box texts, the layout and the run state. With the same expectations passing, the only difference is the entry point. The tests then show that each named command produces the intended show.